When a record from the exchange text file is set aside, it is appended to the reject log at the end of processing even if the practice software has rewritten the file in the meantime. The file is then left alone, so the record is read again on the next pass and logged a second time. The reject log should hold each set-aside record only once. That is the time it leaves the exchange file. If the file changed since it was read, nothing should be logged yet.

Today `FinishExchangeText` first writes the rejected records, with their reason and a timestamp, to the reject log. Only after that does it reopen the exchange file. It checks that the bytes before `headStart_` still hash to `skippedHash_` and that the next bytes still equal `head_`. If anything differs it returns without touching the file. So when the practice software rewrites the file between `LoadExchangeText` and `FinishExchangeText`, the rejects are already logged while the records stay in the file. If the same record is there at the next import, it gets rejected and logged again, which duplicates entries in the log.

The fix is ordering. I will move the open-and-verify block so it runs before the reject log is written. Every early return in that block then leaves both the file and the log untouched. The `QFile f` stays open and positioned after `head_`, and the later `f.seek(consumedEnd_)` and `QSaveFile` rewrite use it as before. I considered keeping the log write where it is and somehow undoing it on a mismatch, but that is more work for no gain. Checking first is simpler and matches the rule that a record is logged when it leaves the file. If the log itself cannot be written, the existing behaviour still holds and nothing leaves the file.

The test should write a refused record and load it. It should then overwrite the file with different content before `FinishExchangeText` runs, and expect the reject log not to contain the record. After that it should restore the refused record and run a normal import. The log should then contain it exactly once, and the file should end up empty.